When every slot of the shared memory table is taken and no further table file can be had, a process of the program is counted by none of its fellows. It then still counts them only at what they hold, and together they can overrun the folder's limit. Such a process should instead leave the others all the room there is, and report that it stands beside the table.

In MemoryGroups::others the loop over the table's slots decides, for each other process, whether it decides after this one by comparing slot.pid with mPid. The other files move the table away from pids: a random process number per process, and locks per slot. So that pid comparison goes, and each slot says for itself whether it is higher, through slot.higher. The real gap is the process that found no slot. It is invisible to everyone else, yet it sums the others as if they also counted it. Neither side then stays within the limit.

After the loop I ask mTable->counted(). When it is false I set others.beside and put untouched and untouchedDecided at folder.limit, so beyond() gives back at least the limit. A second table file with a free slot must still count the others at what they hold. The test fills every slot and checks that case first. It then puts a folder at the second file's name and expects beyond() to reach the limit, with beside set.